When a plugin library is dropped, the code that finds "objects whose class belongs to that library" sometimes picks the wrong objects, because where a class's type information lives is not a reliable sign of which library defines it. Widgets and adapter models of the library's classes must be found correctly, the same way in both places, before the library goes.

Right now DropModule walks QApplication::allWidgets() and keeps a widget when ModuleOfCode(&typeid(*widget)) equals the dropped Module. It then checks each parent the same way so that only the outermost such widget is deleted. TAdapterRegistry::RemoveOfModule uses the same test, and its comment assumes the type information lies in the library that defines the virtual functions. That assumption is probably what fails. The type_info object can be emitted in more than one library, or merged by the loader, so its address may resolve to some other module. Then widgets of the dropped library survive past the unload with dangling virtual functions, or unrelated ones are deleted.

I will put the test into one shared helper, TClassesOfModule, built once per drop for a Module. It answers Holds(object). The front end and the registry then cannot drift apart, and any per-module work is done once rather than for every widget and every ancestor. The typeinfo includes go away from both files. A test should load a module whose widget class has type information that may land elsewhere, nest its widgets under each other and under host widgets, drop the module, and check three things: only the outermost module widgets are deleted, host widgets survive, and the registry removes exactly that module's models.